Error messages about files are inconsistent and sometimes repeat or lose the file name. When the target drawing cannot be opened, the message never names the target and relies on whatever the engine reports. Failures to write the output, or problems with the part frame, can print the file name twice when the engine's reason already starts with it. A drawing whose name happens to begin a generic reason can lose its path entirely. Every file-related error should name the file exactly once, in a single "path: reason" form, so users can tell which file failed.

Today the per-drawing failure loop in run already tries to avoid repeating names. It treats a reason as already named when it starts with the full path or with baseName(path), and otherwise prefixes "path: ". The other three file messages don't do this. The target-open failure prints "cannot open the target drawing: " followed by engine->lastError() and never mentions cmd.target. The save failure prints "cannot write " + cmd.output + ": " + the error. The part-frame loop prints "part frame " + partFrame + ": " + problem. The last two duplicate the name whenever the engine's text begins with it, and the first omits it whenever the engine's text doesn't.

I'll pull the check into one helper, aboutFile(path, reason), that returns the reason unchanged if it already starts with the path or with the base name followed by a colon, and otherwise returns "path: reason". All four sites will call it: the target open, the drawing loop, the part frame and saveAs. That is simpler than patching each message, and it keeps the fixed prefixes ("cannot open the target drawing ", "part frame ", "cannot write ") in front of a single consistent "path: reason" tail. For the target message the old colon straight after the fixed prefix goes away, since aboutFile supplies its own.

The existing base-name test is too loose. A bare prefix match on baseName(path) means a drawing named "it" matches "it could not be inserted" or "its extents could not be measured…". The path would then be dropped and the user would not know which file failed. Requiring the base name to be followed by a colon makes the match mean "the engine named this file". The full-path check stays a plain prefix match, because a full path colliding with a generic reason is far less likely. I'll also rewrite the verbose progress line as a sequence of appends instead of one long concatenation. Its text, "[n/total] path", stays the same.

Tests should cover four cases. A reason beginning with the full path is passed through untouched. A reason beginning with "basename:" is also untouched. A reason with neither gets "path: " in front. A file whose base name is only a bare prefix of the reason, without a colon, still gets its path. At the call sites, the target-open error should now contain the target path when the engine's error doesn't, and the write and part-frame errors should name the file once. Other code that parses these stderr lines probably needs a look, since the target message's shape changes.